The morrowglass command-line host only understands VST3 bundles, so the LV2 build of the reverb can't be inspected or rendered. It should accept LV2 bundles too. `info` should report which format it loaded, and renders through LV2 should give the same bits and saved state as the VST3.

Right now PluginInfo describes only a VST3 load. It has name, vendor, version, category, layouts, program names, tail seconds and parameters, plus a Vst3FactoryDetails block. Nothing records which format was loaded, and there is nowhere to put details that only an LV2 bundle has. I'll add a format string ("VST3" or "LV2") and an Lv2BundleDetails member from a new Lv2Details.h, next to the existing factory member. Each is filled only for its own format. That is simpler than turning factory into a variant, and it keeps every existing reader of factory compiling. The info printer and the code that fills these fields still need checking, so each one sets format and fills only the block that applies.

Other pieces move with this. The settings path has to prepare an LV2 instance and push parameter changes through empty blocks, because LV2 plug-ins take parameter changes only while they run. State reading has to accept an LV2 state. Snapshot should refuse LV2 bundles with a clear message. The test I want renders many cases through both bundles and checks that the output bits and the saved state match. The cases cover mono and stereo, several sample rates, odd block sizes, halls, values and loading a saved state.